When the input device fails partway through a capture, the recorder does not cope. A blocking Rec can hang or fill the rest of the caller's arrays with data that was never recorded. A stream keeps announcing blocks the device never filled, and the host learns nothing until it calls Stop. And if a recorder is destroyed while the device refuses to stop, its worker can still send blocks to a host that is going away. A failure should end the capture cleanly: report the device's own error and text, store only what was delivered, close the device and leave no worker behind.

Today a buffer that comes back short is treated like a full one. OnStreamBlock bumps m_nDone outside the lock, checks only m_nSkip, and sends UM_BLOCK_READY for anything not skipped. OnRecordBlock counts and copies with no sign of checking dwBytesRecorded. Only a reset is expected to cut a buffer short, so a failed device looks to the worker like a stream of empty but valid blocks. Rec waits on m_bComplete, and if the device refuses to take its buffers back that probably never comes. The destructor calls StopWorker and, if that fails, does nothing: the worker stays live with its window handle and can keep posting to the host.

The cause is that nothing separates "short because we reset" from "short because the device died". I'll put that in one place on CTambloMsg, called with m_lock held. Outside a Stop, a short buffer means the device is asked to go on with waveInStart. A healthy device agrees and the block goes through. A failed one refuses with its code, and that becomes the worker's error. The worker then marks itself failed and stopping, so nothing is queued again and the device closes once all buffers are back. I prefer this to acting on waveInAddBuffer's refusal, because the short buffer comes first and tells us whether to announce it at all. OnStreamBlock must count and judge under a single lock so a Stop's skip count never mistakes this block for another. OnRecordBlock takes the lock too, stores only the frames delivered and leaves the rest untouched.

Reporting matters for both modes. Rec now waits for the close even when an error is pending, unless the worker is stuck, and keeps the device's code rather than swapping in WAVERR_TIMEDOUT. For a stream, GetLastError peeks at the current worker's error and adopts it along with waveInGetErrorText if nothing else is recorded, so the host hears of the failure before its own Stop. StopWorker on a worker that is no longer live, or is stuck, returns TakeError, so a later Stop reports the failure once and then clears it.

For the destructor, a refused stop means orphaning the worker: stopping set, m_nSkip at INT_MAX so every later block is dropped, and completion signalled. In Rec mode, Orphan also sets WAVERR_TIMEDOUT if no error is set. Stop gets the same treatment when a blocking Rec is held up by a stalled input and the stop times out, so Rec returns instead of waiting forever.

The scripted device needs a way to fail. failAfter sets how many full buffers it returns first. failResult, -19 by default, is the code: queued buffers come back empty, and waveInAddBuffer and waveInStart refuse with it. Its error text must read "scripted device error". Tests need a baseline count of live "tamblo-worker" threads taken at setup, since earlier tests such as the never-closing one may leave stuck workers.

The tests should cover three cases. A Rec of five one-second stereo blocks, with the device failing after two, returns -19 with that text, has its first 16000 frames converted and the rest untouched, leaves nothing open and no workers, and a following Rec reports 0. A stream failing after three buffers announces indices 0, 1, 0 with correct samples and closes cleanly. GetLastError shows -19 before Stop; after a Start, the first Stop still gives -19 and the second gives 0. A recorder destroyed while reset returns -5 sends no blocks, leaves no device open and no worker behind.